Every block lookup in the page cache walks the whole search tree, even for blocks that are used again and again, which slows large caches. Lookups should usually take one step, with no change in which blocks are found. The capacity bounds for a host's requested cache size should also be public so tests can check them.

Today `Find` walks down from `root` using `BtTreeKey(n)`. The capacity limits sit as file-local constants used by `Init`, so no test can reach them. I will add a direct-mapped index in front of the tree. It is a power-of-two table of node pointers, at least 16 entries, grown until it reaches twice `capacity` and capped at 1<<23 entries. `Find` trusts an entry only when `block == n` and otherwise falls back to the tree. I choose this over a real hash map because it never chains and never has to be right. If allocating it fails, everything still works, just more slowly.

`Link` writes the entry for each node. When two blocks share an entry, the later one overwrites it. `Unlink` clears the entry only if it names that node, so the table never points at an unlinked node. `ResizeHint` runs after `Init` and after growth in `TakeNode`, and rebuilds the table from `nodes[0..used)` when its size changes or none exists. `FreeNodes` releases it. The limits become public `kMaxNodes` and `kMaxBytes`, the byte limit drops to 1<<28, and `ClampCapacity` takes over the clamping. Tests should pin the clamp results (−5 gives 1, the byte limit for 1952-byte blocks, the node limit for 64-byte blocks, and 1 for huge blocks) and confirm that eviction and growth still behave the same through `Find`.